Finishing an edit step costs more memory than it should. Every announced rectangle gets a fresh copy of its current pixels, even when it turns out to be unchanged and is then thrown away. On large pictures this briefly doubles the memory held. The stored pixel blocks are also zero-filled before being overwritten, and they do not use the same kind of memory as the pictures themselves. Finishing a step should only copy what it keeps, and stored pixels should be held like picture pixels. Undo and redo must behave exactly as they do now.

Today `StepRecorder::finish` works in two passes. The first fills `after` for every patch that still lies inside its picture by copying the picture's pixels. The second decides which patches to keep: it drops a rectangle that no other rectangle on the same picture overlaps and whose `after` equals its `before`. So a large unchanged rectangle is copied in full and then discarded. Separately, `changed()` already knows how to decide "unchanged" without copying: it compares each row of the picture directly against `before`.

I'll lift that comparison into a private helper, `Unchanged(patch)`. It returns false when the rectangle is no longer inside the picture and otherwise compares row by row. `changed()` then becomes a loop over that helper. In `finish`, I compute the unchanged flags for all patches up front, before any patch is moved into the step. That way the comparison never reads a moved-from `before`. The overlap test only needs `picture` and `rect`, which stay intact after a move. After that, `after` is copied only for patches that are actually kept. I prefer this over keeping the copy-then-compare order, because the goal is to avoid the throwaway copy. Comparing against the live image gives the same answer as comparing against a fresh copy of it.

The second part of the work is the storage type. `before` and `after` are plain `std::vector<std::uint32_t>`, which zero-initialises and uses the default allocator. I'll add `EditStep::Values`, a vector using `UninitialisedAllocator<std::uint32_t>`, the pictures' own kind of memory (huge pages for large blocks, no zeroing). `Copy` fills every element anyway, so skipping the zeroing is harmless there. `Copy` and `Apply` switch to the new type, and the `Patch` fields change in the header. I still need to look at whether `bytes()` or anything else builds or compares these vectors with the old type. I also need to check that the allocator header is reachable from where `EditStep` is declared.

On edge cases, a patch outside its picture is skipped in both the old and new code. The old code skipped it because `after` stayed empty; the new code skips it through an explicit `Inside` check, so that behaviour holds. An unchanged patch that overlaps another patch on the same picture must still be kept, with `after` copied, because undo writes rectangles in order and an earlier overlapping one could otherwise clobber it. Overlaps across the two pictures don't count, same as before. The `unchanged` flag uses the same `Inside` plus row comparison as `changed()`, so the two cannot disagree.

Tests should pin down four things. First, an unchanged rectangle with no overlap produces no patch. Second, an unchanged rectangle overlapping a changed one on the same picture is kept, and undo followed by redo restores both pictures exactly. Third, a changed rectangle's stored `after` matches the picture at finish. Fourth, `changed()` still reports false after writes that restore the original pixels. A check that `bytes()` only counts kept patches would also catch a regression to the copy-everything behaviour.